Cancelling while a channel's metadata feed is being fetched does not stop the download. A slow or silent server keeps the work going until the time-outs expire. The metadata fetch should honour the same cancel signal as the other feed downloads, so that it ends promptly when the user cancels.

Right now download_metadata_feed takes only the tree node. It claims a work file and builds DownloadOptions with a direct connection and the redirect limit, then calls download_to_tmp. Nothing in that path can be told to stop. The download layer is gaining an abort flag in DownloadOptions that is checked while the transfer runs, and add_channel_record already has run.abort to hand. So the metadata call needs to accept that flag too, which means this header has to include the download header to get AbortFlag. I am giving the new parameter an empty default. Other callers probably exist that have no flag, and an empty flag means only the time-outs end the transfer, which is exactly today's behaviour.

The doc comment should say that an abort counts as a failed download and gives an empty path, with no separate signal. add_channel_record already copes with a failed feed by still making a row with empty texts, so it keeps working unchanged. The implementation only has to copy the flag into options.abort. A test should show that a silent server's request ends once the flag is set, with the client leaving unanswered.